The burst-comparison test that checks one comparison runs at a time and that a cancel silences it builds its slow fake-service reply by hand, setting a delay field on a JSON object. It also copies the large-image path into a local string before use. This repeats setup that other tests probably share. The test should read more plainly and keep the same behaviour.

In OneComparisonAtATimeAndACancelSilencesIt, the slow reply is built from Comparison(1, 0.9, "稳"), and then slow["delay_ms"] is set to 1500 before the reply is routed to the fake service on kPath. The hard-coded delay and the field name sit inline in the test. A Delayed helper that wraps a response keeps the slowness in one place, and other tests in this file or fixture can use it too. I need to write Delayed, or check whether it already exists, and make sure it applies a delay that is long enough for the cancel to land while the first comparison is still pending. Otherwise the test's timing assumption quietly changes.

The local copy std::string large = kLarge is only there to build the frame objects. kLarge can go straight into the JSON initializer, provided its type converts cleanly into Json. The assertions stay as they are, so the test still checks that a cancelled comparison under token "C" sends no frames once its rendering finishes.